Drawing a QTL genotype row for a family is slower than it needs to be. For every progeny, the current code checks again what kind of flank sits on each side, even though the kind is fixed for the whole row. It also collects the row's uniforms into blocks before doing any table look-ups. The QTL-number moves draw a row for every family, so this cost adds up. I want the row draw to be faster while producing exactly the same genotypes and leaving the random generator in exactly the same state as today, bit for bit, for every combination of flanks.

Today drawQtlRow builds a RowDrawTable from the left and right flank references and wraps each flank in a FlankCodes object. FlankCodes holds either a marker row pointer, a QTL row pointer or neither. Its operator[] tests those pointers on every call, returning the marker character, '0' plus the QTL code, or '8' for an absent flank. The main loop takes the progeny in blocks of 256. For each block it fills a local array with numerics::unifDraws and then calls table.draw for each progeny with both flank characters and the matching uniform.

There are two costs here. First, the flank kind is tested twice per progeny, inside a loop where the kind cannot change. Second, the blocking puts all of a block's generator work ahead of all of its look-ups. The generator is a serial chain, so the look-up for one progeny cannot overlap the generator step for the next one.

I will replace FlankCodes with one small type per kind: a marker row, a QTL row, and an empty type that always returns '8'. A templated row loop then takes the left and right code types as parameters. drawQtlRow switches on left.kind, and a second helper switches on right.kind. That produces nine loop instantiations, none of which tests the kind inside the loop. I could keep the pointer-testing struct and hope the compiler hoists the tests, or write the nine loops by hand. Neither is reliable nor readable. The double switch keeps the selection in one place.

For the uniforms, I will pull them one at a time from a numerics::UnifRun built on the generator, inside the loop. That lets the next progeny's generator work interleave with this progeny's table look-up. The catch is reproducibility. The sampler's results must not move, so the run has to hand out exactly the sequence unifDraws would have produced for the same count, in progeny order. It also has to leave the Rng in the same state when it goes out of scope. I need to confirm that in UnifRun's definition rather than assume it. The old loop drew nothing when nInd was zero. To avoid depending on whether constructing a run touches the generator, I return early when nInd is zero or less, before any run exists.

This matters more now that the QTL-number birth move will draw every family's row first and only then evaluate all families together through the batched likelihood. That leaves the row draws as a tight loop of their own. Nothing else in this function's interface changes. qtlFlankRefs, the table reset and the output row gq stay as they are.

A test should pin down bit-for-bit agreement with a straightforward reference. For each of the nine left/right kind pairs, it draws a row using unifDraws and the old per-progeny character rule, then compares both the genotypes and a subsequent draw from the generator, so that consumption is checked too. Family sizes should include 0, 1, values around the old 256 block boundary, and something well past it.